The menu-writing code mixes two naming styles for free functions. Some are Capitalized_With_Underscores (Write_Spliced, Menu_Entry, Thread_Numbers, Message_Id_Hash, Subject_Hash and others), while the helpers around them, such as sjis::trim, page_head, font_size_tag and join_path, are lower-case snake case. Reading and searching this code means remembering which style each function uses. I want the spliced and whole menu writers, the entry and head/tail writers, and the hashing and line-reading helpers they call to follow the lower-case convention. The menu and index output must stay exactly the same.

In this file, Write_Spliced is the public entry point that builds a new menu from an old archive. It settles syo_list and work_list, and Draw_Blocks renders each thread's entries into NewBlocks through Menu_Entry. Place_Blocks then finds, for each new block, the old block it goes before. Splice writes the result, and its put_new fills a MenuRecord for each entry using Message_Id_Hash on the message and parent ids and Subject_Hash on the subject. Thread numbering comes from Thread_Numbers. Every one of these names is capitalized, while the sjis helpers called beside them are lower-case. That mismatch is the whole problem. Nothing is broken in behaviour.

The fix is a plain rename of each of these functions to lower snake case, with every call site updated at the same time. I considered keeping the old names as thin forwarding wrappers so the move could happen gradually. I'm not doing that, because it leaves two names for the same thing, and that is the confusion I want gone. Draw_Blocks and Place_Blocks live in the anonymous namespace, so only this file uses them. Write_Spliced, Menu_Entry, Menu_Head, Menu_Tail, Thread_Numbers and the hash helpers are declared in headers, so their declarations, definitions and callers have to move together. Otherwise the build fails to compile or to link.

Other files need the same treatment. The whole-menu writer's Write_Whole, Index_Whole and Highest_Page, and its calls to write_spliced and menu_head, must change. The entry renderer's Sender_Column, and its calls to Html_Esc_To and Render_Date, must change too. OldArchive's uses of Read_Menu_Line and the hash functions also need updating. Some names stay for now: Make_Menu, Del_Subj_Opt, OldArchive::Recall and the Old_Archive member. Renaming them would touch more callers, and they probably belong to a separate pass. Settings fields like MN_SUBJ are data, not functions, so they are out of scope.

I need to watch for clashes once the names are lower-case. For example, a local called thread sits next to the call to thread_numbers, and a local subject sits beside subject_hash. Those names differ, so nothing is shadowed. Still, I'll let the compiler confirm that no new name collides with a variable or member already in scope. A grep for each old spelling afterwards should come back empty, apart from the names I'm deliberately keeping.

Since behaviour must not change, the test has to pin down output rather than names. The project must build and link cleanly. Existing tests should produce byte-identical menu.html and identical MenuIndex records, blocks and threads for both paths: one where an old archive exists and the menu is spliced, and one where it is written whole. Hash values for a message id, a parent id and a subject should match what they were before the rename.